The command-line updater reports some outcomes wrongly. A drive already at this build's revision ends as "User cancelled." with that status, though nobody cancelled. `--force` is one blunt switch, so reinstalling the same revision and installing an older one cannot be allowed separately. A closing command that the drive never confirmed does not get a status of its own and may read as success. With `--all`, the final status should be the worst thing that actually happened, not the highest number. Each outcome needs its own exit status and plain message, the JSON must say how each drive ended, and `--all` should end with a one-line summary.

Today an `--update 0 --yes` against a drive already at 1.0e exits with 12 and logs "User cancelled.". The command line is probably answering the dialog's same-revision question with "no", so the run looks like a cancellation. `--force` answers that question the other way and yields "======== SUCCEED ========". An up-to-date drive is not a failure or a cancel. Scripts need to tell "nothing to do" apart from "someone said no". I want status 3 with the message "drive 0: up to date (firmware 1.0e), nothing to do; --allow-reinstall installs it again.".

I am replacing `--force` with two permissions, `--allow-reinstall` and `--allow-older`. One switch cannot express "reinstall the same revision but never go backwards". With only `--allow-reinstall`, a drive at 1.0f must be refused with 18 and a message pointing at `--allow-older`. The new ExitStatusOf maps a refusal whose declined question is DriveNewer to DowngradeRefused, not to UserCancelled, because the rules declined it, not a person. With `--allow-older`, the run succeeds and logs "drive 0: updated from 1.0f to 1.0e (verified).". A reinstall succeeds and says it was installed again.

The deeper fix is that the run's end becomes a kind recorded by the dialog (LastEnding): updated, up to date, refused, failed, not confirmed, or nothing sent. Exit status, JSON and text all derive from that kind, not from the old result code alone. This is what lets the JSON carry "ending" and "verified" before "resultCode". It also lets a not-confirmed end show "resultCode": null with "result": "NotConfirmed" and exit status 20. A block-finish command that times out used to count as an unconfirmed success and asked about a restart. That is never success. The command line should print "drive 0: NOT CONFIRMED: " on standard error and must not print the restart-needed text. OEM write-back that fails now ends as Failed even though the log still says SUCCEED, and the dialog tests cover that.

For `--all`, the worst status apparently came from comparing the numbers, where 19 (disc present) beats 15 (a failed transfer). I want a ranking by ending instead, as Severity does. It runs, from best to worst: updated, up to date, refused, nothing sent, not confirmed, failed. So a failed drive gives 15 even when another drive is refused with 19, a refusal outranks up to date, and all drives up to date give 3. A last line such as "1 updated, 1 up to date, 1 refused, 1 failed" sums it up. The counts should appear only for endings that occurred, as in "2 up to date".

The tests should pin this down. The per-ending table replaces the two "already newest" rows with up to date, reinstalled, newer-refused and newer-allowed rows. The JSON prefix gains the new fields. A new `--all` table mixes an update, an up-to-date drive, a disc in the tray, and a drive whose 0xFA transfer gets a short fault. It checks the status and that output ends with the summary line. It also checks that no up-to-date drive sees any drive-changing command in its trace (CountDriveChanges equal to 0). An unconfirmed test switches the region to the Orin 7250 variant via ResealRegion, so the block finish runs, and times out 0xF2 subcommand 0x04. It checks status 20, the JSON fields, no SUCCEED, and the absence of the restart message.

Along the way I am letting the formatter reorder the DialogHarness include and rewrap a few long lines, including the environment lambda and one HasSubstr check. That is layout only and does not change behaviour.